The gateway's DC-09 tests need a port on 127.0.0.1 that is free for both TCP and UDP. Today only the end-to-end helpers can give one, and the benchmark keeps a separate copy of the same search. Unit, settings and benchmark tests should all get this port from one common fixture, so they find it the same way and there is one copy to maintain.

The end-to-end support file defines FreeTcpAndUdpPort. It asks FreeTcpPort for a port, then tries to bind a UDP socket on that port on loopback, and returns the port when the bind succeeds. It gives up after 100 attempts and throws. The benchmark has its own FreePort that does the same thing with no limit on attempts. The new gateway unit test and the settings test for the DC-09 group need this helper as well. Pulling in the end-to-end header just for it would be the wrong dependency.

I'll move the helper into a shared fixtures header and delete it here and from the end-to-end header. This file then includes fixtures/free_port.h, and FreeTcpPort stays where it is. The benchmark calls FreeTcpAndUdpPort and keeps its loop that avoids reusing the TCP port. The e2e tests that use the helper should build and pass unchanged. The shared version probably needs a look: the new fixture file should keep the bounded retry and throw when nothing is free.